Several test fixtures each carry their own identical copy of the code that writes a segment's delete file, marking given documents dead. The copies can drift apart and every fix must be made in each. One shared test helper should do this for all fixtures.

Today `PhraseIndex::delete_docs` builds a full `BitSet` sized by `meta.max_doc()` and removes each deleted doc from it. It then takes the segment with `with_delete_meta` (the delete count plus an opstamp), opens the `SegmentComponent::Delete` write, serializes the bitset, terminates the write with `EXPECT_TRUE` checks, and returns the updated meta. `WriterIndex` repeats this same body word for word, and `TestIndex` nearly so. Besides `TestIndex` reaching the index with `index.` rather than `index->`, the only real difference is how the opstamp is supplied: here and in `WriterIndex` it is a member bumped with `opstamp++`, while `TestIndex` takes it as a parameter.

I'll move the body into a `write_delete_file(index, meta, deleted, opstamp)` helper in a shared reader test header. It takes the opstamp explicitly, so each caller keeps its current opstamp handling. Each fixture's `delete_docs` becomes a one-line forward. The helper has to keep the `EXPECT_TRUE` checks, so it still needs a look at whether it lives in the `testing` namespace with gtest included. Behavior stays the same, so the existing phrase, writer and query tests that use deletes are the check.